The main window takes text that comes from the engine and puts it straight on screen. This covers the transport status (including the resting text shown before the first performance), the overrun message box and the output-error tooltip. So these texts bypass translation and never follow the interface language. I want them localized like the rest of the window. Technical error reasons should stay available in the tooltip but be presented as technical detail.

Right now displayChanged sets statusTransport with QString::fromStdString of display.status, falling back to kStatusResting when the status is empty. showOverrunMessage hands its std::string straight to showInformation. reportOutputError puts the raw newOpenError string in statusNotice's tooltip. None of these go through Qt's translation. The engine is plain C++ and returns fixed source strings, so the UI layer is where they should be mapped to translated text. Wrapping each call in tr() would not work: tr() on a runtime std::string only finds a translation if the string was registered as a known source text somewhere.

I'm routing these through the shared helpers in ui/engine_texts.h. engineText covers known engine messages, including the resting fallback, and technicalDetail covers raw error reasons. The same helpers will serve the pattern name in the options code and the output-settings tooltip, so every site converts engine text the same way. An empty status still falls back to resting before translation. A test should pin the resting text, a known status, the overrun text, and the tooltip content for an output error.